On the motion chart's time axis, the label for a tick near the right edge is dropped entirely when its text does not fit to the right of the tick. This often leaves the last mark with no label. Such labels should still be drawn, placed to the left of the tick, as long as they do not overlap the previous label.

In paintTimeAxis each mark draws its tick and then elides the text to 80 pixels. Today a label is skipped when x is below freeFrom or when x plus the text's advance runs past row.right(). Otherwise it is drawn in a fixed 82-wide rect starting at x + 2, and freeFrom moves to x + advance + 8. So a tick close to the right end of the axis loses its label even when there is room to its left. I could simply clamp the rect to row.right(), but then the text would no longer line up with its tick. Putting the label just left of the tick instead keeps it visually attached.

My plan is to compute a width w, the advance plus 2, and default left to x + 2. If left + w exceeds row.right(), the label flips to x - w. The overlap test then runs on left against freeFrom, not on x. The rect width becomes w instead of 82. freeFrom becomes left + w + 6, which for the right-side case is nearly the old x + advance + 8. A flipped label can still collide with the previous one, and the freeFrom check must still skip it in that case. A test should check that the final tick near the edge gets its label on the left, and that a crowded end still skips it.